The test child for "IPCameraExit.ProcessEndsCleanlyWhileHttpsCame…" repeats its open-and-close camera sequence twice. It appears once in the ThreadSanitizer pre-load branch and once in the detached background thread. The copies can drift apart, so the pre-load might not exercise the same path the race does. The child should do this once-defined work in both places, and the ThreadSanitizer explanation should read clearly.

Right now the child parses the URL, delay and mode, calls ZEVA_Initialize, and copies the URL into `address`. When host_children::kThreadSanitizer is true it opens an MJPEG IP camera with ZEVA_OpenIPVideoCamera and closes it if that returns ZEVA_SUCCESS. It then detaches a thread that repeats those same statements forever. The two blocks are identical except for where they sit. The point of the pre-load is to load the transfer library along the same path the looping thread uses. If one copy changes and the other does not, that point is quietly lost.

I'll capture the open/close pair in a single lambda that holds `address` by value. The sanitizer branch calls it once, and the detached thread copies it and calls it in its loop. Copying into the thread matters, because the thread is detached and outlives the enclosing scope. Behavior should not change: same arguments, same condition, same close. I'll move the comment above the one-line branch and phrase it as applying under ThreadSanitizer. Because the test's expectations stay the same, its pass/fail outcome across the "thread" and other exit modes, with and without ThreadSanitizer, should be identical too.